A series folder in which no run left any results files is not handled as a series today. It should still be recognised as one and read run by run, and each run should be reported as left out. That way a series where every run produced nothing gets a page that names every run and the failure, instead of being passed over.

The existing test builds a five-run series in which one run exits with status 3, and it checks the figures and the page. Right after reading the series and working out its figures it removes the folder, so it never checks what happens when no run has a results file at all. I suspect the detection of a series folder, and maybe readSeries too, depends on at least one run holding a "results_" file. If so, a series whose runs all came back empty would not count as a series and would get no report, even though that is the case where a report is needed most. The fix belongs in the series detection and reading code, probably where isSeriesFolder looks at the subfolders. It should rely on the run folders and the job record rather than on results files.

For the test I reuse the same fixture instead of building a new one. I move the remove_all to just after the second readSeries and use subfoldersOf from run_sets.h to delete every "results_" file in each run. Then I assert that isSeriesFolder still holds, that readSeries returns all five runs, and that seriesFiguresOf gives six warnings: five for runs left out and one for the failure.